The game board is painted entirely as pixels, so screen-reader users get none of what it shows. They can't tell the bet unit over the dome, the credits, wager and bonus pool figures, the spin counter, or which categories have been collected. They also get no announcement when a spin or a trivia answer settles. Assistive technology should be able to read the same values the board draws, and those values should update whenever the board repaints them. That way the game can be played without seeing the screen.

Right now the board's paint routines draw everything straight onto the client. PaintBoard draws the bet unit label with DrawCentredShadowText. PaintCategoryIcons draws the collected-category icons, with crossing lines on some of them. PaintLedNumbers turns credits, spinWager and bonusPool into LED cells. PaintSpinCounter builds a grouped "Spins: N" string, using the system group separator with a comma fallback, and draws it. None of this leaves behind a value that a screen reader could query. The trouble is that the painting is the only place where "this is now on screen" is known.

I'll hook each of these paint points and pass the same values to the game's accessible board object: the bet unit label, state.collected, the three money amounts, and the spin count along with its displayed text. Reporting at paint time keeps the accessible view in step with what is actually drawn. The other option would be to track every state mutation, and that could drift from the screen. For the spin counter I'll pull the string building out into a const SpinCounterText so that the drawn text and the reported text can't differ. Announcing every repaint would be too noisy, so settle events come from the flow itself. Spin::RunOneSpin signals SpinSettled after EvaluateSpin, but only when the game isn't ending. Trivia::AnswerClicked reports whether the answer was right.

Repaints happen often, so the accessible side probably needs to ignore unchanged values rather than re-announce them. I still need to check how it handles that. Tests should pin down a few things. The spin text must keep the locale separator and fall back to a comma when the separator is empty. The money and collected updates must reflect the values just painted. A spin must report SpinSettled only once, after evaluation.